Two problems with handing a file to the running dialog. First, a client that connects to the hand-over socket and sends nothing, or only part of the length, freezes the dialog for a while and holds up a real hand-over behind it. A few such connections add up. Second, when the chip's processor is running, a hand-over stops it before the user is asked whether to download. Answering No still leaves the chip's program halted. The dialog should stay responsive and serve a real hand-over promptly, and a running chip should be stopped only after the user answers Yes.

Today `HandOver::accept` takes each pending client in turn and reads it with blocking `receiveAll` calls, each bounded by `kHandOverTime`. That is 2000 ms for the length word and again for the path, and it runs on the GUI thread. A client that connects and goes quiet therefore stalls the event loop for up to that long. Several of them queue up, and a genuine `HandOver::send` sits behind all of them. A client that stops halfway through the four-byte length word is no better, because `receiveAll` simply waits.

I want reading to be driven by the event loop instead. Each accepted socket gets its own `QSocketNotifier` and a buffer of the bytes received so far. Each time the notifier fires, it consumes what is available and emits `received` once a full length and path are in. A single-shot timer, parented to the notifier so it dies with the connection, gives up on a connection after `kHandOverTime`. I also read once right after accepting, since the client may have written before the notifier existed.

Descriptors are finite, so I cap the number of open connections. When a new one arrives at the cap, the oldest is dropped. A flood can then only delay a real hand-over briefly, not shut it out. Dropping has a subtlety: the notifier being removed may be the very one whose signal is running. So I disable it and use `deleteLater` rather than deleting it directly. I look connections up by id rather than by pointer, so a late timer or signal for a connection that is already gone does nothing.

For the second problem, `handlePendingFile` currently calls `toggleProcessor` whenever the processor runs. It then asks the question only after the identification ends, so a No comes too late. I move the question ahead of the stop and remember that the user already agreed. When the stop completes and `handlePendingFile` runs again, it downloads without asking twice. If the user says No, or the stop does not take, the pending file and the agreement are cleared and the processor is left running. `receiveHandOver` must reset the agreement, because a Yes given for one file must not carry over to another. If a second pass with an agreement still set finds the processor running, an earlier stop failed, so I give up rather than loop.

The tests should pin this down. In one, I open six connections to the socket. Five send nothing, and the last sends two bytes, half of the length word. A real `HandOver::send` must then produce its "Confirm download" box within a second. Both the first and the last silent socket must later read as closed. In the other, I start the processor and hand over a file. With No, the status stays "Processor Running" and nothing is pending. With Yes, the box appears exactly once, the chip reports `FLASH_ERR_NONE`, and a following verify reports "Verify Passed", which proves the download happened.